The inspect tool's reading of ID3v2 Unicode frames is not dependable. Text stored as UTF-16, UTF-16BE or UTF-8 should come out exactly as written: Greek, Cyrillic, Danish, German and Japanese alike. That output must not change with the process locale or with whatever `--codepage` is given, because that option only says how to read 8-bit text. A byte that the chosen code page does not define should also become a real character instead of the literal text `\xNN`, so that tag output is always clean UTF-8. This matters because the tool is meant to show the tags as the plug-in reads them.

Right now the inspector holds an `inspect::ByteDecoder` built from the chosen code page. The decoder maps every byte to UTF-8 through a 256-entry table that iconv fills in, and it writes a byte the page does not define as the four characters `\xNN`. The existing test pins this down: 0x81 under 1252 comes out as `\x81`. The peer tests show the other half of the problem. The tag library's `Title()` hands back text in the ANSI code page, which is why those tests wrap it in `AnsiToUtf8`. So a Unicode frame is first squeezed into an 8-bit code page and then widened again byte by byte. Anything outside that page, such as Ω or 東京, cannot survive the trip, and the result depends on which page is in force.

The cause is that conversion happens after the library has already thrown away information. Fixing the decoder cannot help, because it only ever sees bytes that are already lossy, and running it over UTF-8 would mangle that text. So I want the tag library to return UTF-8 itself and to take the code page only for 8-bit text: the ID3v1 tag and ID3v2 frames under encoding 0. The inspector then just tells the library which page to use. Before each `Analyze` it sets `tags::TagCodePage` to a host-table page named `CP<number>`. With `--codepage guess` it scores the candidate pages and then reads the file again in the page it picked. The decoder class goes away. What remains is a check, `KnownCodePage`, that iconv knows the page the user named.

The byte a code page does not define is the main edge case. It should become the C1 control of the same value, so 0x81 under 1252 is U+0081, encoded as C2 81; where that does not apply it becomes U+F7NN. File names are a separate matter: a byte of a name that is not UTF-8 still comes out as `\xNN`. The usage text has to say all of this.

Other code has to follow. The peer tests now compare `Title()` directly and hand the library UTF-8 titles. When checking what peers read back, they still have to go through ANSI and Latin-1, because text written without Unicode is stored as ANSI bytes.

The new test should have mutagen write one frame under each encoding: TIT2 as UTF-16, TPE1 as UTF-8 and TALB as UTF-16BE, in an ID3v2.4 tag. It should skip when mutagen is missing. It then runs the tool under C.UTF-8, en_US.UTF-8 and ru_RU.UTF-8, each with no option, `--codepage 1251` and `--codepage 866`, and expects the same three strings every time. To do that, `Run` needs a locale argument that sets LC_ALL. It should also unset TAGWRIGHT_CODEPAGES, which probably would otherwise steer the code page from the environment. The existing 1252 expectation changes to the C1 control.